When live drawing finds that a row's expression fails, the expression box gives no sign of it. The user sees no plot and does not know why. The box should show a visible mark at its end that the text fails. Hovering should give the reason, and screen readers should read it out. The user's text and editing state must not change.

Today the expression box, a QLineEdit subclass, only manages its foreground colour and background role through applyColors. It has no way to show an error. The new live-drawing code collects a RowFailure for each row that fails, and it clears the rows through markRows({}) when it cancels. It needs a per-box call that takes a reason string, where an empty string means no failure. I will use a QLineEdit trailing-position action that carries a painted red icon. I won't use colours to signal failure, because the colours are already tied to row colour and palette role. I also won't use a separate label, which would disturb the layout. The action is the natural QLineEdit way, and it leaves the text, caret and selection alone.

The action is created lazily. Clearing a box that has never failed does nothing and allocates nothing. After that, the action is only shown or hidden. The box's tooltip and accessible description follow the reason, so clearing the reason also wipes any tooltip the box had before. That needs a look in case boxes set their own tooltips. Tests should check several things: the mark appears when the reason is non-empty, clearing hides it, and an empty call on a fresh box creates no "failureMark" child action. The tooltip and accessible description should match the reason, and the text and cursor position should be unchanged afterwards.